When several unsolicited reports of the same kind arrive in one modem reply, only the first is cut out and announced. The rest stay in the command's reply, so a second stored-message notice (+CMTI) or broadcast notice (+CBMI) is never reported. A directly delivered message (+CMT) also takes the rest of the reply with it, final OK or ERROR included, so the caller gets an empty or wrong result. Every report should become its own queue entry and its own announcement, and the final result should stay with the reply. Without this, messages that arrive between two polls get lost.

The report cutting today works once per marker kind. In a reply with "+CMTI: \"SM\",3" followed by "+CMTI: \"SM\",4", only the first is taken. The second stays in the text SendSMSCommand returns, so the application never hears of message 4. The pty test ReportsOfEveryKindAreCutOutOfOneReply shows the same thing: the +CBMI after a +CMTI is left in the reply, because its marker shares the notify queue with +CMTI. Reports on consecutive lines end up in one entry joined by CRLF, and a report after an information line such as +CSQ is not cut at all. A +CMT cut takes everything up to the end of the buffer, so the final OK ends up inside the ReceiveQueue entry.

What I want is to find every report line in the reply, in any position, and cut each into an entry of its own in its queue, posting one message per entry. For +CMT the entry runs from the header through the text lines and stops before the blank line that leads to the final result. The OK or ERROR then stays in the reply, and SendCommand can still return false on ERROR. Two +CMT reports in one reply, including one whose text spans several lines, must become two entries. A +CMGS confirmation can now carry OK either joined to the number or on a line of its own. So RaiseQueuedEvent should strip a trailing OK in both forms, through one shared helper, instead of checking endWith itself.

The tests should cover these cases. The pty test for direct delivery expects "OK" back from SendSMSCommand and an entry that ends in "\r\nHello". The mixed-reports test expects two NotifyQueue entries and the messages WM_USER+1, WM_USER+1 and WM_USER+2 in that order. The reply-cutting tests need updating too: the marker table, the tests for consecutive lines and for a report after +CSQ, and a send whose OK comes on its own line should now return "OK". End-to-end checks should show that three stored messages, or two direct ones, all get announced.